Building a multi-page TIFF one page at a time gets slower with every page. Each append reads the file's whole chain of page directories again to find the last page, so a file of n pages is read n times over. Each append should find the end of the file directly while the file is still as the previous append left it.

Today append_buffer_to_tiff copies the first page with copy_tiff_pages and then calls append_tiff_pages for each later page. append_tiff_pages walks the whole directory chain with find_tiff_directory every time just to learn where the last next pointer sits. The fix belongs in the page copier. There a short check can confirm that a remembered end still holds: the file length, the byte order, the entry count of the last directory, and a next pointer that is still 0. If any check fails, the copier walks the chain as before.

My part here is to give this function an optional tiff_chain_end pointer, defaulted to nullptr in the header, and pass it to append_tiff_pages. I don't want state kept per path inside the library. The caller owns one record per file it builds, probably in output_build through write_to_tiff. When first_page is set, the file is new, so I reset the record there. The copier already forgets it on a failed append. A test should build several pages with one record and compare the result against appends that pass none. It should also change the file between appends and check that the copier falls back to walking the chain.